Parts of the UI code don't match the project's formatter. Running it over the tree rewrites many files, including the header with the keyboard-screen frame helpers in `UIViewKeyBoard`. That buries real changes under whitespace noise and makes a format check impossible to enforce. I'd like the affected sources brought to exactly what the formatter produces, so that a later run changes nothing. This is layout only: every signature, inline qualifier, namespace and behaviour should stay as it is.

The `UIViewKeyBoard` namespace holds sixteen inline forwarders, such as `keyBoardX`, `setKeyBoardX`, `keyBoardOrigin` and `setKeyBoardSize`. Each is written on a single line and just calls the matching `UIViewExtension` getter or setter. They exist so keyboard-moving screens can use their own names for the same frame shortcuts. Nothing about them is wrong semantically. The problem is only that the formatter disagrees with how they are laid out.

The cause is probably the formatter configuration. It seems not to allow short function bodies on one line, so each forwarder's body must go on its own line with the closing brace after it. The same configuration also seems to keep loop bodies off the header line. It fills lines up to a column limit that looks like 100, joining parameter lists that were wrapped early and breaking lines that run past the limit. It also sorts includes alphabetically. The other touched files fit this pattern. `Touch::pan`, `FLAlertView::autoRemoveAlert` and `TableView::registerCell` get joined onto one line. Single-line `for` and `while` bodies in the view and dispatcher code get split. `ViewAnimationPrivate.h` moves ahead of `ViewController.h`. So this header is one file in a tree-wide pass rather than a special case.

I could instead fence this block with format-off markers, or relax the short-function rule in the configuration so the compact table survives. Either would keep the tidy look of sixteen aligned one-liners. But an exemption invites more exemptions, and changing the rule would reflow the rest of the tree the other way. Accepting the formatter's output everywhere is the only route to a clean check, so I take the longer form here too.

The output must be byte-for-byte what the formatter emits, or the next run will touch the file again. So I keep the two-space body indent, put the closing brace alone on its line, and leave the `// namespace UIViewKeyBoard` closing comment as it is. Nothing may change in the names, parameter types (`const View*` for getters, `View*` for setters, `const QPointF&` and `const QSizeF&`), return types or the `inline` keyword. Callers depend on these, and with them intact every call site compiles exactly as before.

A behavioural test has nothing new to prove here. The checks that matter are that the project still builds, the existing tests still pass, and the formatter in check mode reports no differences for this file or the others in the pass. If the project has such a format check in CI, it is the real guard against this drift coming back.